Today the list of pending history changes can only be seen if the "review before save" option is on, and only as a step of Save. Users want File > Review Changes to open the same review at any time while edits are pending, and to be able to save from there.

Right now SaveReview::Review decides which ini file a section belongs to inline. It compares cSectionsData::fileOf(section) with SectionFile::Wcxftp and picks strWcxftpFileName or strWincmdFileName. It then hands that file to m_profile.ResolveTargetFile. Once the review can also be opened from a File menu entry, outside the Save path, the menu code probably needs the same section-to-file choice. Rather than copy that ternary into a third place, I move it into one HistorySections::FileOf helper that takes the section and both file names, and call it here. I place it after the ReadHistorySection call. That does not matter, since the read takes both names anyway. What it returns and how it feeds ResolveTargetFile stays the same.

The menu action has to follow the pending state. It should be enabled together with Save when an edit is pending, and disabled again after Save. The dialog it opens must behave the same without ReviewBeforeSave. I pin this down in the disk-change test with a "menu" row. Another program rewrites wincmd.ini, and I open the review from mnuFileReviewChanges with the option off. The review must list the same file and changes as on the Save path. Pressing cmdSave there must write the kept content and clear the pending state. The main-window test checks the enabled and disabled states.